The renderer settings enums (boxes, number boxes, lists, colour depth) sit nested inside the RendererSettings class. So every user, including the video form, the settings file reader and the tests, has to spell them through the class and pull in the whole settings header. The enums should be plain names in the kolv namespace instead. That keeps callers shorter and lets code that only needs the control identifiers refer to them without the class.

Today RendererSettings declares Box, Text, List and Depth as nested enum classes. The form video code aliases them with using Box = Settings::Box and similar, and writes Settings::Depth::Bits16 when the depth radio buttons are pressed and in refresh(). It also includes config/renderer_settings_file.h. I am pulling the four enums up to namespace scope as RendererBox, RendererText, RendererList and RendererDepth, next to the class in the settings header. I keep their values, the comments about control indices, kBoxCount, kListCount and kTexts as they are. The constants stay static members because they describe the class's storage, not the identifiers. The settings file source is also being moved, and it will include config/renderer_settings.h. The form can include that header directly instead of renderer_settings_file.h, though I should check whether anything else in the form still needs the file header's declarations.

In this file the local aliases Box, Text and List can stay and now point at the free enums, so the caption tables and bindings need no edits. Only the two depth spellings change, because there was no alias for Depth. Any remaining Settings::Box style reference anywhere will stop compiling, which makes leftovers easy to find. The existing tests only need the same renames. They already pin the default depth of Bits32, the reset behaviour and the list positions, so they show the move changes no values.